Some media sources no longer match the project's formatting rules. Headers are listed out of order, and a couple of statements in the video player code run past the line-length limit. Running the formatter over these files rewrites them, which adds unrelated noise to any later change. The files should already conform, with no change in behaviour.

In the player video source, the include block lists QResizeEvent before QPainter, which breaks alphabetical order. Two statements are also too long. One is the queued connection from the sink's videoSizeChanged signal to PlayerVideo::update in the constructor. The other is the `showing` condition in update, which checks that the device is open and either not Stopped or at its end. Both go past the configured column limit. The companion header has the same include problem. There, the rule sorts names without regard to case, so functional goes before QPointer. I apply the order the formatter produces instead of picking one by hand.

I let the formatter's own wrapping decide each break. For the connect call, the Qt::QueuedConnection argument moves to a continuation line. For the boolean, the break comes after the equals sign. I don't add a temporary variable or restructure the condition, because that would go beyond formatting. Nothing about the logic changes. The signal, slot, connection type and the Stopped/atEnd test stay exactly as they are, and so do the comments. No new test is needed. What has to hold is that the project builds and the formatter reports these files as clean. Other media files may need the same pass, and that still needs a look.